Two failure modes in the analysis engine need an orderly outcome. First, an input file that has load cases but no OPTIONS section is not reported as an input error. OPTIONS has no defaults, so the analysis should stop with an input data error (No. 79) that tells the user to add the section before the loading. Second, an unexpected internal fault, such as a broken invariant or exhausted memory, currently escapes the run and can take the host program down. It should instead end the run normally, with a runtime error text in the report and message files.

Today `analyse_lateral_loading` goes straight into layer boundaries, the plot line and the node grid without checking whether solution controls exist. `run_analysis` catches only `RunStopped` before calling `close_run`. So any other `std::exception` thrown from a stage passes straight out to the caller, and the files are never closed in order. An input with loads but no OPTIONS reaches the solver with unset controls. Because the section has no defaults, those fields are probably left at values that no real OPTIONS block produces.

For the missing section, I'll detect it from the existing fields instead of adding a "seen" flag in the parser, which would touch other files. The condition is that `unitSystem` is at least `kUsCustomary` and `numPileIncrements` is at least 1. If either fails while `numLoads` is at least 1, I raise input error 79 through `fail_input_with_text`, giving a Problem line and a Solution line. A file with no load cases is left alone, because the stiffness-only path does not need these controls. I put the check at the top of the lateral-loading stage so nothing is computed first. I still need to confirm that a parsed OPTIONS section always meets both bounds.

For internal faults, I add a `std::exception` catch after the `RunStopped` one. It writes a "Runtime Error No. 1" block with the exception's `what()` text to both the report and message files, then calls `fail_runtime(run, 1)`. That call probably throws `RunStopped` itself, so I swallow it there, and `close_run` then runs as usual. The test should strip OPTIONS from the soft-clay example and pin both the status (179) and the exact report block: a blank line, the error header, another blank line, and then the Problem line.